When the SDK's connection to the universe or world server drops, the session simply ends. Every pending call fails with 9 and the host has to notice and rebuild everything itself. The SDK should stay up on its own. After a loss it should reconnect the side, log in again with the remembered credentials, and re-enter the world it was in. Host code needs to know what happened, so a loss should also record its detail. Sends attempted while a side is lost or reconnecting should fail cleanly and not queue into a dead connection.

Today report_disconnect sets int 34, fires the event, and for a loss on the current Connection calls end_pending_work with the captured generation. It returns nothing, so a caller cannot tell whether the session should try to reconnect. I am changing it to return true only when it was a loss, the instance is not discarded, and the side's Connection is still the same one after the handlers ran. A handler that tore down or replaced the Connection must suppress reconnection. On a loss on the current Connection it also marks the side KIV_STATE_LOST and notes a failure detail before the event fires. That is how ints 45 and 48 and string 24 are meant to describe the loss, which the header comment should say. A stall with KIV_RC_TIMEOUT still ends nothing.

The universe session must be able to trigger world re-entry without depending on world code. So the world session registers two function pointers in a static struct from world_hooks(). One is a "universe is back" callback and the other is a re-entry timeout. Sending also needs one shared gate per side, side_send_gate. It returns 9 when reconnecting, gave up, or the Connection is lost. It returns the caller's closed_code when there is no Connection or the side is not ready. It returns 32 when the frame would exceed instance.queue_limit, and in that case nothing is queued and a queue-full detail is noted. Otherwise it sends.

The TLS config becomes shared_ptr through make_client_tls, so reconnect Connections can share it. The host's trust PEM is used when set, else the side's built-in anchors. I need new includes for memory and string, and a forward declaration of PacketWriter. Tests should cover these cases. A handler replacing the Connection yields false. A stall returns false and ends nothing. Gate ordering matters: a lost side returns 9 even when not ready. A frame over the limit is rejected with nothing queued.